The mouse-press tests repeat many checks that other tests already make. The random session test runs every pointer, tablet, key and command event and checks after each step that a press is one undo step, that a changed picture is marked, and that the window shows the capture. Tablet, dispatch and Hand tests cover width limits and default-binding tools. Because of this, one broken rule fails in several places, and one change in behaviour means edits across files. Each rule should be stated once. This file should keep only what random sessions cannot see.

The session test is about to check, after every random event, the window's capture, the greyed menu items and the modified mark, next to its existing undo-step and "pen after everything is up" checks. Once it does, most of the bookkeeping in the mouse-press tests repeats it. AClickSetsOnePixelAndRecordsItsRectangle checks captured before and after, the exact pendingRect, and modified(). Several tests end with a left press to prove the tool is back to Pen. Others undo and compare against a snapshot only to prove a press was one step. LosingTheCaptureEndsThePressAsAReleaseWould is almost entirely the session test's rules.

Trimming only makes sense if what stays is something a random sequence cannot pin down. So I keep the exact pixels a click or a stroke leaves. I keep the ordering rules: the right button erases, and a left press during it is ignored. A second button restarts the press from its own point instead of joining the segment, which the 80,50 pixel check shows. Move comes before Hand, which comes before Eraser, when bindings overlap. A Shift+Space press with no matching binding stays Pen. I keep the margin and client-edge refusals, the clipped far-out record, and saving mid-press. The click test keeps the undo menu enabling, since it is cheap and names what a user sees, and I drop the rest. The session test's header comment should say what it now covers, and this file gets a short comment pointing to it.

For stroke widths, I keep the four cases showing pressure only counts when sensing is on, for pen and eraser. The clamps to 1 and 30 are covered by the tablet tests, which keep the 1 and 0xFFFFFFFF cases and state the range. The Move-tool case and the strokeIndex checks go too. I need to confirm strokeIndex is still covered somewhere, or that the drawing tests exercise it, before dropping it.

Some tests need more care than just deleting lines. In ASecondButtonStartsThePressAgain, the first half no longer undoes. The snapshot now has to be taken after that first press is released, so the Move half alone proves "the picture before the first press comes back". Otherwise the undo would compare against the wrong picture. In the Move-past-the-edge test, I move the release before the final pixel checks, so the result is asserted after the drag is committed, and I drop the undo tail. In the save test, the press only needs a save to happen, not the shortcut path. Running CommandId::Save directly avoids rebinding Save to a key and faking keysDown. The shortcut dispatch belongs to the dispatch tests.

Two small helpers tidy things up. inkCount can count ones from indicesOf instead of walking pixels by hand, which needs <algorithm>. The far-outside record test can use rig.zoomTo(0.25) instead of three ZoomDown commands. That states the intent, four canvas pixels per client step, without depending on the zoom ladder. The second namespace block that reopened tenmark for the save and press-in-progress tests can merge into the first.

After the edit, everything in this file should still pass. The session test should still fail if capture, marking or undo steps break. It is worth briefly breaking each rule to see that it now fails in one place, not several.